The transport tests only build on POSIX hosts, because this test file defines its own RefusingPort helper directly on BSD sockets (socket, bind, getsockname, close, and the arpa/inet, netinet, sys/socket and unistd headers). We want these tests to compile and run on Windows too, including under wine on a build machine, with the same behaviour as on POSIX.

Today this file declares a local RefusingPort class. It creates a TCP socket, binds it to the loopback address on port 0 without listening, reads back the port with getsockname, and holds the socket until the test case ends. That way connects to the port are refused. All of this uses POSIX calls and headers directly. The shared test support (LoopbackPeer) is moving onto portable helpers: BoundLoopbackSocket, CloseSocket, WakePair, Poll, NoDelay and a kNoSocket sentinel. The sibling test's ClosedPort already builds on BoundLoopbackSocket and CloseSocket. Keeping a second, POSIX-only socket wrapper here would break the Windows build for no benefit.

Rather than wrapping this class in #ifdefs, I would move RefusingPort into the ltptest support layer. It can be built on the same helpers there, and this file just imports it with a using-declaration next to LoopbackPeer and MakeResponse. It still needs to hold the socket for the object's lifetime so the port cannot be reused by something else mid-test. It also still needs to be non-copyable so the socket is closed only once. The existing cases that connect to a refusing port should keep passing unchanged. On Windows, they should show the same connection-refused failure path.